Mod archives of 2 GB or more currently fail during extraction with a misleading message that claims the archive is damaged. Such archives should be refused up front with a clear message that gives the archive's size, states the under-2 GB limit, and tells the user to unpack the archive themselves and point to the mod folder.

Rozpakuj currently goes straight into its first pass, where libarchive reads the headers and sums up what the archive declares it holds. With a very large archive, libarchive only reports what looks like corruption. The user then sees "damaged" when the real cause is size. I want to check the size with fs::file_size before libarchive ever opens the file and throw Blad with kOperacja. The message should give the size through Mb and tell the user to extract the archive by hand and point to the folder. The limit is the constant kGranicaArchiwumModu, which I still have to define. The comparison is >=, so the constant needs to match "smaller than 2 GB" exactly.

If file_size fails, I let the error code pass silently, and the existing reading code reports the real problem. Tests should cover three cases. A file at exactly the limit is rejected with the size message, and nothing is written to cel. A file one byte below the limit goes on to the normal passes. A path whose size cannot be read is not blocked by this check.